When a second copy of Brevant starts while one already runs, the running copy is always told to show its window. If the program is started from a login/autostart entry that runs twice, a window pops up unasked. A start at login should only confirm the running copy is alive, leaving its window as it is.

Today HandOver returns -1 when it takes the lock or when the channel takes no writes. Otherwise it keeps sending "SHOW" through channel.Reach with the starting patience until the live copy answers or the lock is taken. A start at login has no way to say it is a start at login, so it also sends SHOW and the running copy's window opens. I'll give HandOver an atLogin flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the attempt uses channel.Ask with a distinct login command instead of Send("SHOW"). An answer then proves the copy is alive without changing anything it shows.

The running copy needs a matching answer. AnswerLogin returns "RUNNING\n" and logs the event only for that exact command, and an empty reply for anything else. The retry while the copy is still loading stays as it is, so an early login start still waits and never runs side by side. The listener that dispatches commands probably still needs to call AnswerLogin, and so does the code that reads the login argument. Tests should cover that AnswerLogin rejects other commands, and that a login hand-over returns 0 without the window showing.